When a file named with a leading dash, such as "-x.csv", is passed to a textjob subcommand, it is read as a bundle of short options. The user then gets a generic parse error that doesn't explain why. The usage hint should say that the name was taken as an option and show how to pass it as a file with "--".

usageHint walks argv to build an extra hint after a parse failure. Any argument longer than one character that starts with '-' is treated as an option. If it is exactly two characters and takesValue says the option expects a value, the next argument is skipped. In every case the loop just continues. So "-x.csv" is passed over silently, although the parser probably split it into "-x" plus more and failed. The hint I want should fire only when a subcommand was chosen, the argument is longer than two characters, and its first two characters don't name a known option of the subcommand or of the program.

Checking the prefix, rather than flagging every dashed argument longer than two, keeps real bundles like "-q…" or attached values quiet. That needs a lookup across both the command and the top-level app, just like takesValue does. Long options are not skipped, since "--" is not a short option name. The message quotes the argument and shows the subcommand with "--" after it. A test should cover "-x.csv" after a subcommand, a known short option with an attached value, and a dashed name given before any subcommand, which should not produce the hint.